The RandR backend mixes talking to the X server with pure geometry and mode arithmetic: refresh-rate computation, CRTC and mode bookkeeping, and planning of CRTC settings. That logic can only be reached through the backend. It should be usable and testable on its own, without an X connection.

Today XRandrBackend owns static refreshRate and exactRefreshRate. They divide the dot clock by hTotal times the vertical lines, doubling the lines for double scan, halving them for interlace, and returning 0 when a total is missing. The backend also defines its own Crtc, Mode and CrtcSetting structs. Its Snapshot keeps maps of CRTCs and modes, and buildSnapshot fills them field by field from XRRModeInfo and XRRCrtcInfo. I want to move all of that into a separate RandrLayout. The snapshot then holds one layout and fills it through addMode and addCrtc, and CrtcSetting becomes an alias for RandrLayout's type. Planning the changes can move there too, and the backend only carries them out on the server.

The refresh-rate functions move with it, so the existing table test in this backend test file has to call RandrLayout::refreshRate and include its header. The rows stay unchanged: interlace, double scan, rounding to whole hertz, and a zero vertical total giving 0.